The sync tests each carry their own copy of the helper that triggers one sync pass and waits for it to finish or fail. The push, pull and round-trip tests repeat the same spy-and-wait logic. It should live in one place shared by all sync tests, so a change to how a pass is awaited is made once.

Today SyncPushTest and SyncPullTest each have a private runPass() that spies on the bed's engine for syncCompleted and syncFailed, calls syncNow(), waits up to 20000 ms for either signal, and returns true only if exactly one completion arrived. The round-trip test has a free function runPass(SyncTestBed&) that does the same thing in a single expression. All three reach into the bed's engine, so the natural owner is SyncTestBed itself. I'm giving it a public runPass() with that exact behaviour, and the header comment says it returns true when the pass completed without failure.

The test bed source then needs QSignalSpy and QTest. The round-trip test can drop its QSignalSpy include and call first->runPass() or second->runPass() directly. The push and pull fixtures keep a one-line private runPass() that forwards to m_bed, so their test bodies can keep calling runPass() as they are. Behaviour must not change. A timeout returns false. A pass that fails returns false because completed.count() is not 1. The existing tests should keep passing unchanged, and that is enough to pin this down.